When the program runs as root from /usr/bin, it treats its own folder as its program directory just because it can write there, so it writes its files into the system folder. An installed program should keep its files in the user's data folder, whoever runs it. A build tree or a copied program folder should still keep its files beside the program.

Today DefaultProgramDirectory reads /proc/self/exe and returns the executable's parent folder whenever access reports it writable. Otherwise it falls back to UserDataDirectory, creating it as needed. Writability is the wrong test. Root can write /usr/bin, so an installed program run as root scatters its files next to system binaries. What actually marks a folder the program owns is the class registry, tabvex-classes.cfg, sitting beside the executable. That holds in the build tree and in a copied program folder, but not in an installed location. So I keep the writability check and also require that file to be a regular file. I use the error_code overload of is_regular_file so a failed lookup simply counts as not owned and never throws.

A test should pin down that a program without the registry beside it lands in the data folder. The test binary has none, so it fits. With XDG_DATA_HOME pointed at a scratch folder, DefaultProgramDirectory should return scratch/tabvex and create it. Afterwards the test restores or unsets the variable.